The real-window identity test is unreliable. It reads the program's memory maps to prove that no OpenGL driver gets loaded for uploading frames. It does this as soon as the window's class and icon appear. At that point no frame may have reached the screen yet, so a driver that would load on the first frame can go unnoticed and the check passes without proving anything. The test also inherits the user's real home folder, so the user's settings can leak into it. The check should run only after the window has actually painted. The test should also run with a home folder of its own.

The test RealWindowCarriesTheAppIdAsItsClassAndTheIcon starts a virtual X server and the real program, then polls read_window_identity until the class is known and the icon sizes are non-empty. After that it reads /proc/<pid>/maps and looks for "_dri.so", "libGLX" and "libEGL". The polling is a hand-written loop over a local steady_clock alias with a 20 ms sleep, capped at kPropertyLimit. The class is set when the window is created and the icon just after, so when that loop ends the window exists but may not have painted anything.

That is where the weakness lies. A GL driver, if one is used, would probably be mapped when the first frame is presented. Checking the maps before any frame has gone out can pass even if the upload path still pulls in OpenGL. So before reading the maps the test has to wait for evidence of a painted frame. The window's control tool already answers `tree --json`, and a node carries "bounds" only from what the last paint drew. That gives a signal I can observe from outside. The window answers control requests between frames, so once bounds show up, that frame has already been shown.

I'll add two helpers. has_painted_node walks the JSON recursively and returns true if any node below the root has "bounds". The root is skipped because it is the window itself, and its bounds might exist without a real paint. The walk has to cope with inputs that are not objects and with "children" that is missing or is not an array, returning false instead of throwing. painted_a_frame runs `tree --json` through window.ctl. A non-zero exit counts as not yet painted. I parse with exceptions off and treat a discarded parse as not painted, because the output may be partial or the socket may not be ready early on. This needs nlohmann/json and <algorithm> for any_of.

For waiting I'll use test_support::wait_until, which the other tests use with a predicate and an optional limit and which returns whether the predicate held. I'll also switch the identity loop to it: the lambda reads the identity and returns complete(), with the same kPropertyLimit. That lets the Clock alias and <thread> go. The paint wait gets kPropertyLimit too, under ASSERT_TRUE with the window's log on failure, so a window that never paints fails loudly instead of letting the maps check pass vacuously. I considered a fixed sleep or a pixel readback from X. A sleep is flaky on a loaded machine. A readback proves pixels arrived but not that the program's own present path ran. The tree's bounds tie directly to the program's paint.

Separately, the window should not see the developer's real HOME, since settings or documents there could change what it does or paint. A ScopedEnv for "HOME" pointing at the test's TempDir, set before the window process starts, keeps it contained. The end-to-end fixtures are getting the same treatment. I still need to check that ScopedEnv is visible in this file under the name I use.

What the test should pin down: the identity still matches kAppId for name and class, the icon is square, and the maps contain no GL libraries, but only after the tree reports at least one painted child node. A failure to paint within the limit should be an assertion with the log attached.